The chip class carries concerns that don't belong to it. Power-cut scheduling and random state are bundled into it, and image-fit errors are reported as plain strings. After the chip class becomes the emulated-chip type, with cuts scheduled separately and randomness shared from the board's seed, the memory-output writer still takes the old type. It has to follow so the board still builds and saves flash and EEPROM files as before.

MemoryOutputs only reads from the chip. settle compares lastMemoryWrite against writtenAfter_ and waits until now() is at least stillTime past the last change. write records lastMemoryWrite and dumps flash() and eeprom() to the configured files. Both take a const Chip&. The class is now EmulatedChip, which takes a shared Random& instead of owning a seed, while a separate PowerCutSchedule takes over cut timing. So the old name no longer exists, and this file and its header must switch to EmulatedChip and include EmulatedChip.h. The UartBridge header also takes a Chip&, and the board class needs the same rename.

Nothing here touches power cuts or randomness, so I keep the logic exactly as it is. I rely on lastMemoryWrite, now, flash and eeprom keeping their names and meaning on the renamed class, and I should check that. A test should still confirm that files are written only once memory has stayed unchanged for stillTime, and that they are not written again for the same change.